Several source lines in the benchmark program run past the project's line-length limit. These include the /proc/self/task listing, the hidraw backend construction and the unitRead connect call. The same is true across the HID and test code it uses. The code should be brought in line with the formatting style so a formatter check passes and diffs stay readable, with no change in behaviour.

The benchmark's main file has three statements that run too long. One is the entryList call in ContextSwitches that collects the thread directories under /proc/self/task. Another is the make_unique of HidapiBackend with bench::OptionsFor for the hidraw mode. The third is the QObject::connect of MainWindowViewController::unitRead to a lambda that records whether the unit was shown. Each one only needs a break: after the assignment's equals sign for the first two, and before the lambda argument for the connect, aligned under the opening parenthesis. I am not renaming anything or restructuring the calls, because the goal is purely layout. Extracting helper variables would also shorten the lines, but it would make the change more than cosmetic.

The same pass covers the other touched sources. Single-line function bodies such as the TightTimer constructor, KernelLikeNode::Open, HidapiChannel::Write and the HidIoThread destructor get expanded. A one-line case in the open-failure switch gets split, and a trailing comment is realigned. The Queue and Stop comments in the I/O thread header are reworded to describe the behaviour more precisely, though apart from the realigned trailing comment nothing else there moves. No test should change outcome. What matters is that the benchmark still builds and gives the same context-switch figures, and that the existing HID tests still pass unchanged.